Every export currently starts an office that has to build a fresh user profile, so the office starts twice and each conversion is slow. Exports should reuse a profile that is prepared once per office version and kept in the user's cache. Callers and tests need to be able to pick where that cache lives, turn the reuse off, and find out when a call was the one that created the profile.

ExportOptions holds only the office program directory, the start and work limits, and the officeStarted and officeConnected callbacks. Nothing says where a reusable profile lives or whether to use one. Because no profile is prepared ahead of time, each office builds its own on first launch, and that makes it start twice. I want a ready-made profile, made once per office version, that each export copies. I'll add a cacheDir string, where empty means $XDG_CACHE_HOME/kavreto, else ~/.cache/kavreto. I'll add a useProfileTemplate flag that defaults to true, so the program gets the faster path with no extra setup. Tests can turn it off to compare behaviour, or point cacheDir at a scratch directory so they never touch the real cache.

A profileTemplateMade callback that receives the path lets a test tell whether this particular call made the profile or only copied an existing one. Like the other callbacks, it runs on the calling thread. The header comment should now also name OfficeExporter::exportPresentation as a caller. Making the profile probably needs the office's component context, so OfficeSession should expose it through remoteContext(). Tests should check three things: the first export into an empty cacheDir fires the callback exactly once, a second export does not fire it, and with the flag off no profile is created.